Texture creation has no test that runs one of the real land-cover schemes. The Slopes scheme on level ground returns colour components outside the 0..1 range, so it exercises how out-of-range values are lit and packed. I want a test that pins exactly what texture creation writes for it today, so that reworking the texture painter cannot silently change that output.

I am reworking the texture painter into per-texel stages: a Cover step that calls the land-cover callback between its yields, a Light step that applies the light map and ambient light and packs the result, and a ComputeTexelColor step that runs all three for one texel. The existing CreateTextures tests use simple colours, so they never push a negative or above-one component through LightTexel and PackTexel. The Slopes scheme does this. On level ground its cover is roughly (-1, -8.74e-8, pi). With AmbientLight at 0.5 the factor is 1 + 0.5, so red comes to -382.5, which rounds to -382, and the low byte of that is 130. Green rounds to 0. The test expects blue to come out as 255.

I use a 16×16 map with a tile side of 8, which gives four tiles in the library. The test checks every texel of each tile and reports the coordinates of the first mismatch. It only records the packing as it behaves now and makes no claim that this behaviour is right. The test needs app/land_cover_schemes.h, so I still have to check that the test target links the app code that defines SlopesLandCover.